The CVuMeterZx and CKickButtonZx controls name their private members in plain snake-ish form (m_inverted, m_analog, m_zeroFrame, m_frameHeight, m_frameCount, m_detector, m_mode). Other code probably follows a Hungarian-style prefix that shows each member's type. The inconsistency makes the classes harder to read next to their neighbours. I'd like these members renamed to follow the prefixed convention so they match the rest of the code base. Public behaviour, accessor names and rendering must stay exactly the same. This is a pure naming cleanup.

Right now CVuMeterZx stores its state as m_inverted and m_analog (bools), m_zeroFrame, m_frameHeight and m_frameCount (doubles defaulting to 52.0, 65.0 and 80.0), and an EnvelopeDetector m_detector. The source file uses these in the constructor's initializer list, in draw to choose between drawAnalog and drawLeds, in analogFrameOffset to compute the film-strip offset, and in drawLeds to pick the lit direction and feed the detector. CKickButtonZx has a single int32_t m_mode that drives reportsPress and reportsRelease. Nothing is broken. The names just don't carry the type prefix that the convention I'm aligning with uses.

The approach is a mechanical rename. Bools get m_b, doubles get m_d, the int gets m_n, and the detector object becomes m_Detector, a capitalised name with no type letter because it is a class instance. I'm keeping the public accessors unchanged: isInverted, isAnalog, get/setZeroFrame, get/setFrameHeight, get/setFrameCount, getDetector, get/setMode. That way callers elsewhere need no edits. Exposing the new names through the interface would break users for no benefit. Declaration order has to stay the same, because the constructor initialises m_bInverted and m_bAnalog in the order they are declared. The default member initialisers also keep their values.

Every use has to move together: the header declarations and inline accessors, the initializer list, and all the bodies in the .cpp files. In CVuMeterZx that means draw, analogFrameOffset, drawAnalog and drawLeds, in both the horizontal and vertical branches. In CKickButtonZx it means reportsPress, reportsRelease and setMode/getMode. The compiler catches any spot I miss, because the old identifiers stop existing. Before finishing I'll still search the project for any subclass or friend that touches these members directly.

There is no behavioural edge case, since only names change. The arithmetic in analogFrameOffset, including the height < 1 guard and the y - y % height snapping, must stay character-for-character identical apart from the identifiers. A test should pin down that nothing moved. That means checking the accessors return the defaults (52, 65, 80 and kDownUp), that constructor flags round-trip through isInverted and isAnalog, and that analogFrameOffset gives the same offsets for sample envelope values, both inverted and not.